On the Video options page, pressing Home or End on the frame-rate track bar moves the bar but leaves the rate box and the period unchanged. OK then writes back the old rate, not the one the bar shows. Every way the user moves the bar should set the rate and period that get sent. Typed rates, including ones that are out of range, should also come through correctly. Otherwise the user's choice is silently lost.

The track bar is connected through actionTriggered, and the handler only reacts to a whitelist of actions: SliderMove, single steps and page steps. SliderToMinimum and SliderToMaximum, which Home and End produce, are not in that list, so the bar jumps without SetRate ever running. Any other action outside the whitelist is dropped the same way. Rather than extend the list, I'll listen to valueChanged, which fires however the value changes. I'll guard it with m_bShowing, as the rate box handler already is, so updates the page makes itself don't loop back. TrackTo also has a problem: it passes the raw position to SetRate, so a position outside 1..200 would give a rate the bar can't show. It should call setValue, let the slider clamp, and then call SetRate with the bar's own value. SetRate still has to be called directly there, because setValue emits nothing when the value doesn't change. I'll update the header comment on TrackTo to say the bar keeps to 1..200.

A test should send Home, End, Right and Page Up to the bar and check that the rate box, the bar, the period text and what OnOK writes all agree. It should also type 50, 500 and 0 into the box and expect 50, 50 and the unchanged 30 respectively, with the matching periods.